Some models the ODE solver cannot carry to their last time leave the user waiting, then fail with a misleading message. A stiff model on runge_kutta_dopri5, such as receptor occupancy with a large KON or a very fast decay, runs for half a minute before claiming it "could not advance". Michaelis-Menten with a mistyped negative Km keeps rosenbrock4 creeping for many seconds. These should end quickly, saying whether the model is too stiff for dopri5 (and that rosenbrock4 solves it) or that rosenbrock4 gave up. Relative standard errors should also not change when amounts are typed in a different unit.

Today the only way an integration that cannot continue ends early is odeStalled, thrown when a step shrinks below the resolution of t and time stops moving. That fits the pole of dE/dt = K·E², and the existing test covers only that case. A stiff model is different. dopri5 keeps taking valid steps of about 1e-7 h, so time never quite stops and nothing ends the loop. It reaches some 2e7 steps in half a minute before it finally stalls. rosenbrock4 on Michaelis-Menten with Km −1 meets the singular point at a central amount of 1 mg in the same way and creeps along it for 16 s. In both cases the user waits and then reads a message that does not say why.

I plan to bound the number of steps and give the limit its own exception, odeStepLimit, carrying the solver and the time reached. On dopri5 the message opens "the model is too stiff for runge_kutta_dopri5". On rosenbrock4 it opens "rosenbrock4 gave up". Both messages include the time to nine significant digits. A wall-clock limit would be the obvious alternative, but it would make results depend on the machine and the build. A step count is deterministic and describes the model. The user-facing texts in the run driver and the preview then add the way forward: for a stiff model, choose rosenbrock4 in Step 4; otherwise, check the model and its values. I will need to look at those callers and confirm they catch the new exception.

The limit has to sit above anything a non-stiff model honestly needs. The case I have in mind is absorption at 100 /h on PK model 3 over 3000 h, which holds dopri5 to steps of 0.03 h, about 1e5 of them. That must still run to the end and match the one-compartment closed form. I also want a benchmark of that case, so the per-step cost of whatever bookkeeping the limit adds stays visible. One more consequence: the cancel test in the run driver uses KON 1e5 on dopri5, which would probably now end as too stiff rather than still be running when cancelled. I will lower it to 1e4 so that it still takes a second or more per FIM.

The unit problem has a separate cause. The absolute tolerance is 1e-6 in whatever unit was typed. If amounts are typed 1e-5 times smaller, that tolerance becomes coarse compared with the states themselves. It moved the relative standard errors by up to 96 % for three compartments on dopri5, 9 % on rosenbrock4, and 2.4 % for Michaelis-Menten on dopri5. The tolerance has to follow the size of the amounts, not the typed unit.

The tests should pin down several things. First, the ending for each hard case: the poles at 1 h and 4 h on both solvers stall near 1/K. Receptor occupancy at KON 3e6, with PK either in closed form or integrated, and dE/dt = −K·E at K 1e7 are too stiff for dopri5. Km −1 is too stiff on dopri5 and gives up on rosenbrock4. Each case must end within the time budget, with the right message opening and the time written in it. Second, rosenbrock4 must actually solve the stiff receptor model, staying within a relative 1e-6 of the equilibrium 100·KON·C/(KON·C + KOFF) at each observation time.

Finally, three studies should compare relative errors computed at scale 1 and at scale 1e-5 on both solvers: three compartments with Emax, Michaelis-Menten with Emax, and receptor occupancy on two-compartment Michaelis-Menten. The amounts scale (doses, EC50, Vm, Km, additive SD) and KON is converted to match, and the errors must agree to 1e-3. I will share a small helper that builds the user-formula ODE model, and a helper for the stiff receptor model, so each case reads as data.